Saving a data set under a new name must not go ahead when one of the set's names holds something other than a regular file, such as a directory or a special file. Today the copy is written without it and looks like a complete copy. The set's history should likewise be read only when it is a regular file; when it is absent, the save proceeds without it. The `check` command should print "PATH: ok" for good files and otherwise describe each problem in the same words the other commands use. It should also not list the spare-parts file twice.

Today RunSaveAs refuses only when nothing of the set could be opened or when a history that is there cannot be read. When a name of the set turns out to be a directory or another non-regular thing, the load reports it with StreamStatus::kNotRegularFile, but save-as ignores that. It writes the new set from whatever was read, and the result passes for a faithful copy. The history is handled with FileExists followed by ReadWholeFile, and a failure is reported with bare strerror text. That path follows whatever sits at the name and reads it as if it were a plain file.

I am adding a small HasNotAFile check that walks both the maintenance and spare reports and refuses with "is no file; nothing written" before anything is touched. I refuse outright rather than skip the odd entry, because a partial set under the new name is exactly the misleading outcome to avoid. For the history I use ReadKeptFile, which reads only a regular file. I treat no_such_file_or_directory as "no history", which keeps the old behaviour for a set without one. Any other error goes through DescribeFileProblem with KeptFileStreamError, using kOpenFailed as the fallback status, so the message matches how load problems are worded elsewhere.

RunCheck currently prints every file with DescribeError, whether the file is fine or not. I am switching it to a small printer that writes "PATH: ok" or DescribeFileProblem(path, error). The load warnings in the CLI's set-loading code are moving to DescribeFileProblem as well, so both places speak the same way. spare_file() is changing to return the entry only when its extension is .sps, since a non-file history can now come last in the spare report. I also skip the .sps when ListedInMaintenance finds the same path already among the maintenance files. That probably happens when the maintenance load itself reports the .sps as not a file, and without the skip it would print twice.

Tests should cover several cases. Save-as on a set where one of the four files, or the .sps, is a directory should exit 1, print the new message and write nothing. Save-as with a directory or symlink at the history name should refuse with a described problem, while a missing history should still save. Check should print "PATH: ok" lines, show the described problem for a non-file member, and print a problematic .sps exactly once. It is probably worth confirming that DescribeFileProblem's wording for a plain open failure reads sensibly, since existing tests of check output may have pinned the old DescribeError text.